Parser syntax errors currently reach their destination only through a FILE* that every caller must thread through: CalculateZmanim takes one, CalcState carries one, ZmanimProgram::Compile takes one, and the ICS code takes one too. Each caller has to pick stdout, stderr or /dev/null by hand. Messages should instead go to one shared, scoped destination, so callers stop passing a stream. The calc tests need to follow suit.

Today CalcParseError returns early when s.messages is null. Otherwise it fprintfs "Parsing error <message>" and then "  Original expression: <whole>" to that stream. CalculateZmanim copies its messages argument into the state, and in the test, Eval sets s.messages = f so that Printed can capture the output. The messages pointer is therefore a parameter that every layer has to carry. The fuzzer has to open /dev/null just to have a place to put it, and the ics command has to pass err everywhere. I am moving this to a process-wide diagnostics sink in base/diagnostics.h with a scoped DiagnosticsTo redirect. The parameter and the CalcState field both go away, and CalcParseError builds one string and hands it to DiagMessage. The fuzzer passes nullptr to drop the messages.

One detail needs care. The old code cut the expression at the first NUL to match printf's %s. I keep that, and I apply the same cut to the message. In this test file, Eval and PolarDaysHaveNoSunTimes each open a DiagnosticsTo(f) inside the Printed lambda, so the captured text should come out unchanged. On polar days no message is expected at all.